Save states taken on the Game Gear cannot be loaded back today. The loader reads the model number from the state's model section and refuses it as "no hardware model". Thumbnail images for those states fail too, because their 144-line picture is not an accepted height. Game Gear states should load like those of the other hardware models, and they should produce a preview picture.

In TConsole::LoadState the model byte is bounded by TConsoleModel::MasterSystem2 before Console_IsHardwareModel is asked. Any model number above that, including the Game Gear's, is therefore refused even when the rest of the state is sound. Raising the bound to TConsoleModel::GameGear fixes this. That probably assumes GameGear follows MasterSystem2 in the enum, which I need to check. The Console_IsHardwareModel check stays, so values inside the range that are not real hardware are still refused. The region check and the length check on the model section are left alone.

SMS_StateFrameImage takes its picture height from the model section. It accepts only 192, 224 and 240 lines and builds a full-width frame from the VDP section. The Game Gear's 144-line window is smaller, and its colours come from a palette stored in the model section, so the generic path does not fit it. I am adding a separate branch for height 144 that hands the VDP data, the model section and the output buffer to a dedicated Game Gear image writer. That helper still has to be written, probably in the VDP code. Tests should cover three things: a Game Gear state loads, a model number one past GameGear is refused, and a 144-line state yields an image of the right size and colours.